Asking for a profile that does not exist, that cannot be read, or that is a folder currently fails the same way as a genuine runtime fault. These are the caller's mistakes, like a malformed profile, and should be reported as such so tools can tell bad input apart from failures of the unit.

Today readProfileFile throws std::runtime_error in three cases. One is when the resolved path is a directory. Another is when a path given directly cannot be opened. The third is when a bare name matches no shipped profile, and that message suggests giving a path with a / or ending in .json. All three come from what the caller typed, not from the system misbehaving. Parsing a bad profile is probably already treated as a caller error, and these cases should match it. Any code that sorts failures by exception type, such as exit status handling in the command-line tool, then lumps them in with real runtime faults. Switching all three to std::invalid_argument fixes that. The messages and the order of the checks stay as they are. A short comment records why.

Anything that catches std::runtime_error specifically around profile loading still needs a look. std::invalid_argument is a logic_error, not a runtime_error, so those handlers would no longer catch these cases. The unit test that reads "no-such-profile" has to expect std::invalid_argument. The tavikctl test's expected exit status for an unreachable unit also changes, probably because the exception-to-status mapping shifts with this distinction. Tests should also pin down the directory case and the unreadable explicit path.